The command processor knows only "compare". Scripted users also need to filter, list, search and navigate comparison results. They also need to diff a result's file between sources, or two files directly. Until these commands exist, automation has to leave the tool to inspect results.

Today the command table in FindHandler maps only "compare" to a handler, so any other word gets no handler. I am declaring five new member handlers in the class, for diff, filter, results, search and navigate, each with the same Handler signature so they fit the existing table. I am also adding their entries to FindHandler. Diff goes in its own source file and reads rows and locations through state_. Shared pieces move into the helpers: LowerAscii comes out of the processor's anonymous namespace, and SuccessResult, SplitTextLineViews and ParseLeadingInt are new.

Filter and search need a pattern match. I am declaring a static GlobMatch on the class rather than a file-local helper, probably so several handlers and tests can reach it. The intended semantics go in a comment: '*' matches any run including across '/', '?' matches one byte, and everything else matches itself ignoring ASCII case. Tests should pin down exactly that. They should cover '*' spanning slashes, '?' matching a single byte, case folding, whole-text anchoring, and empty glob against empty text.